Our test program fails under sanitizer builds whenever it is run without the environment ctest sets up, such as directly from the shell or an IDE. LeakSanitizer reports allocations that Qt, fontconfig and D-Bus keep in process-wide globals until exit. Undefined-behaviour reports also don't stop the run or give a stack trace. Sanitizer runs should behave the same however the tests are launched.

The test main currently only sets QT_QPA_PLATFORM when it is empty and then runs gtest. It gives the sanitizer runtimes nothing of its own, so suppressions and options probably come only from environment variables a runner exports. Launch the binary another way and the leak checker flags memory that libfontconfig, the Qt6 Core, Gui and Widgets libraries and libdbus-1 hold until exit. Also, UBSan by default keeps going without a stack trace. The runtimes look up weak hooks in the binary, so I can define __lsan_default_suppressions with leak: patterns for those five libraries and __ubsan_default_options with print_stacktrace=1 and halt_on_error=1. Both go in extern "C" so the symbols match what the runtimes look for.

The patterns match by shared-object name, so a real leak in our own code still gets reported. In non-sanitizer builds these are plain unused functions. The simulator helper's comment currently says ctest sets KMR_SIM_PATH, so I'll reword it to cover runs where that variable is absent. A check worth doing is that a direct run of the binary under ASan exits cleanly.